The XLSX export depends on the spreadsheet-writing library, and, probably because that library is linked in directly, a machine without it cannot run the program even when no one ever exports to XLSX. I want the library opened only when an XLSX export is first asked for. If it cannot be opened, or it lacks a function the export needs, that export should fail with the usual error plus a line naming the library and the cause. An earlier file at the chosen path must stay untouched, no stray files may be left, and the other export formats must keep working.

Today the XLSX writer includes xlsxwriter.h and calls workbook_new, workbook_add_format, format_set_font_name and the rest directly. QtReportDevice::WriteXlsx just forwards to WriteXlsxFile(sheet, path). When WriteExport returns false, ExportReport shows the fixed IDS_137 text through ShowMessage and nothing else. So a missing library probably stops the program at startup. Even when something does fail, the user learns only "An error occurred exporting the active report!" and never why.

I plan to have the writer load the library by name when it is needed and resolve each function it calls. If the load fails, it reports "The library that writes XLSX files could not be loaded: <name>: " followed by the loader's own error. That last part depends on the system, so the test checks only the prefix. If a function is missing, it reports "<name>: the function workbook_new is missing", with the name of the missing function. WriteXlsxFile gains a problem out-parameter and a library name. QtReportDevice gets a public xlsxLibrary string that defaults to the usual name, so a test can point it at a library that does not exist. I could keep the direct link, or check for the library at startup, but the first keeps the hard dependency and the second makes every launch pay for a feature most runs never use.

The cause then has to reach the user. ReportDevice::WriteXlsx and WriteExport both take a std::string& problem. ExportReport builds Holder("IDS_137"), adds '\r' and the problem when the problem is not empty, and shows it as an Error with key IDS_137. Any other ReportDevice implementation, such as the fake device in the report output tests, needs the new signature. When the problem is empty, the message text stays exactly as before. The library must be resolved before any file is created or renamed. The writer seems to write through a temporary name, so failing early is what keeps "keep me" in place and leaves no "plant.xlsx*" leftovers. ReportBusy must still end up false.

The tests should export to an existing plant.xlsx with the library set to "libwattora-absent.so.4", answering Yes to the overwrite question. They then expect exactly two messages: the overwrite question and an Error with key IDS_137 carrying the named cause. They also check that the old file's contents are unchanged and that it is the only matching file in the folder. A second test calls WriteXlsxFile with libm.so.6, which loads but has no workbook_new. It expects the missing-function message and an empty folder.